The test driver's tap() cannot tap a view that reacts to raw touches itself, such as the pages of the first-run guide's scroll view, where a tap on a page turns it. Such taps should land the way a person's touch would, so tests can cover turning a page by tapping it and not only through the arrow.

Today answersTaps accepts only controls, text views, views with enabled tap recognizers, and table cells. act() handles the same cases. A view like FirstNavigationScrollView, which overrides touchesEnded to turn the page, matches none of them. So a tap on a page probably climbs past it and fails. The driver cannot tell from outside that a view acts on its own touches, because touchesBegan and touchesEnded are virtual and by default just forward to the superview. So I'll add a virtual query on View, false by default, that such a view overrides to say it handles touches.

answersTaps then treats that view as tap-answering. In act() the new branch comes after recognizers and before the table case. It sends touchesBegan, then touchesEnded, at the middle of the view's bounds, the way a real touch would. The header comment describing tap() gets this new case too. The guide test should alternate between tapping the arrow (tag 2) and tapping a page subview, and check that both turn the page until the sign-up button shows.